In selvanore-play, only SIGPIPE is handled: SDL's handlers turn Ctrl-C and SIGTERM into a quit event and ignore the other ending signals, and an early Ctrl-C leaves partial output behind. The player should act like selvanore-preview. Ending signals remove what the run wrote. While the window plays, Ctrl-C and SIGTERM still end the run with its report.

Today the main of the play tool occupies the standard descriptors and then only ignores SIGPIPE, so that a reader that goes away becomes a write error. Ctrl-C and SIGTERM are left to SDL, whose handlers only post a quit event. That is fine while the loop is handling events. But before the window plays, the signal does nothing useful. SIGHUP, SIGQUIT and the rest get no handling of their own. The preview tool already calls preview::InstallEndingHandlers, which now takes the program's name. I do the same here with "selvanore-play", and I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts so that its handlers stay out of it. The ending handlers probably ignore SIGPIPE as they do in the preview tool, which is why the separate std::signal call and <csignal> can go. I still want to confirm that in Interrupt.h.

The orderly end during playback moves to Player.cpp. There a TOrderlyEndOnInterrupt guard makes Ctrl-C and SIGTERM ask for an end instead of interrupting. The loop then has to poll OrderlyEndRequested, because a signal sends no event. That is why its waits are capped at LongestWaitMs. The help text has to describe both behaviours. Tests should pin down a few cases. An interrupt before the window plays exits with 128 + the signal, prints "interrupted" and writes nothing. A first SIGTERM during playback writes the report. A second one interrupts.